The TX canvas code reaches directly into the QSO header widgets: the Make Header menu ticks, Frame7, the header picture boxes and the call-sign field Text3. Header and call-sign state should be answered by the Qso part, so the canvas stops depending on those widgets and the widgets can change without breaking drawing and drops.

Today TxCanvas decides several things from Qso-owned widgets. It sets overlayScale to 240, then to 40 if makeheader is checked, then to 20 if makeheader16 is checked, so 16 wins when both are ticked. It checks Frame7's hidden state before calling Command36_Click. It fetches a PictureBox from headerBox to paint a header strip, and it reads Text3 both on mouse-down and on a call-sign drop. I want Qso to answer these as queries, declared as overrides in its header, presumably of an interface the canvas sees. The width query takes the fallback as a parameter, so the canvas keeps 240 for itself and makeheader16 still takes priority. Returning the picture as an optional QImage rather than the widget keeps the "no such box" case, which skips painting, without exposing the widget.

A test should pin the width at 20, 40 and the fallback, including both options checked giving 20. It should also check that the panel-open query tracks Frame7 visibility and that an unknown box number yields no picture. I also add makingLargeHeader for the makeheader-only case. Its callers still need a look.